On POSIX systems, pressing Ctrl+C or sending SIGTERM does not reliably end afterglow. If presenting a frame stalls and never returns, the program hangs instead of quitting. If a stop is asked for while a start failure is being reported, it still waits for a key. Stop requests should end the program promptly in every one of these cases.

Right now main lets SDL install its default signal handlers. Those turn SIGINT and SIGTERM into a quit event that the frame loop only sees between frames, so a present that never returns leaves the process stuck. Also, report_start_failure on POSIX always calls wait_for_key, even when the user has already asked to stop. Instead of relying on SDL's handlers, I turn them off with SDL_HINT_NO_SIGNAL_HANDLERS before SDL_Init and install our own. The new stop_signals header supplies catch_stop_signals and stop_requested. The handlers must be in place before SDL_Init, and the hint must be set before it too, or SDL would take the signals over. The handler probably needs to flag the frame loop and also end the process should a present never come back. That means run_frame_loop probably has to poll stop_requested, which I still need to check.

After the loop returns, I call end_if_display_lost from the display_loss header so that a lost display still ends the process properly. All of this stays under #ifndef _WIN32. Tests should cover three things: a SIGTERM while a present is blocked ends the process; a stop requested before a start failure skips the key wait; and a normal stop still returns 0.